A batch run's setup, per-image bookkeeping and wrap-up are all locked inside the one loop that walks a folder. Other code that drives images through a run cannot reuse them and would have to copy them. That copying invites drift in subtle rules: Skip and Abort handling, the processed count, passing over names that already match the barcode format, and the final aborted message and summary. These steps should be callable on their own. The existing batch run must behave exactly as it does now, including refusing a second Execute while a run is in progress.

Today RunBatch does everything in one body. It refuses to start if RunInProgress is set and holds a RunInProgressGuard for the run's length. It sets KeepGoing, forgets previous barcodes, and writes the header and directory lines to the log. It zeroes ErrorCount and ProcessedCount, then shows the photo window and hands off to HandOnEachImage. That loop resets SkipRequested for each name and asks PassedOver whether the name is skipped, which records the format check's verdict in ReadValid. Next it processes the image, pumps events, bumps ProcessedCount, updates the count text and reports ImageFinished. Finally it decides between continuing, handling a Skip (restoring KeepGoing and showing "<name> skipped.") or breaking on an abort. Back in RunBatch, the photo window is hidden, kAbortedMessage is shown if KeepGoing is false, the summary follows, and Aborted or Completed is returned.

None of these stages can be reached on their own. Any other driver of a run would need to copy them, and the copies would drift. I mean to cut the existing code along its natural seams into four pieces: the section that begins a run, the pass-over check, the after-image bookkeeping, and the end of the run. RunBatch and HandOnEachImage then become thin compositions of those pieces. I prefer this to adding parameters or callbacks to HandOnEachImage, because the loop itself is trivial. What matters is the ordering inside each stage, and that is what a second caller needs to share.

I am folding the per-image reset of SkipRequested into the pass-over check. A caller that starts an image through that check then gets a clean Skip flag, whether or not the name is passed over, just as the loop does now. The after-image step returns false only for an abort, meaning KeepGoing is false and SkipRequested is not set. A Skip restores KeepGoing, clears the flag, shows the message and returns true. The image index it reports stays one-based, as ImageFinished received before. The re-entry refusal and the guard stay in RunBatch, before the begin step. That way a nested Execute still returns Refused without touching shared state.

Other files also need work. RunInProgressGuard leaves this file but RunBatch still uses it, so it has to live somewhere RunBatch can see it, probably a header alongside RunState. The new pass-over and after-image functions are defined below HandOnEachImage, which calls them. So they need declarations in a header, which is also what lets other callers use them. If PassedOver and the guard sat in an anonymous namespace, the new functions must sit outside it. I still need to check that.

For edge cases: a name passed over is still not counted, because the loop continues before the after-image step. Its ReadValid verdict is still kept. An abort on the last image still yields Aborted and the aborted message. A Skip on the last image still yields Completed. LikelyPassedOver remains the side-effect-free twin used for decoding ahead, and it must not start resetting SkipRequested.

Tests should pin down that behaviour is unchanged. A second RunBatch during event pumping returns Refused and leaves counts alone. Passed-over names leave ProcessedCount untouched and set ReadValid. Skip produces the skipped message and processing goes on. Abort stops further images and shows kAbortedMessage before the summary. The summary reflects ErrorCount and ProcessedCount. RunInProgress is cleared again even when processing throws.